When a component object such as the report or report viewer cannot be created because its server library is missing or won't load, the user gets only a generic OLE error. The error should name the library file that is missing or failed to load, so the installation problem can be diagnosed.

Today CoKsReport::Create and CoKsReportViewer::Create call CreateComObjectAs with only the class ID. That helper passes the CoCreateInstance result straight to OleCheck. So a missing or unloadable server comes back as a bare HRESULT text, and nothing names the file the user should look for. The shared header is gaining CheckCreated and an optional library parameter on CreateComObjectAs. Any failure that is not a missing or unloadable server still raises as OleCheck does, so existing behaviour for other errors is kept.

All I have to do here is pass "libKsHDDTools.so" to both creators. The other KsHDDTools classes, Arbor, Folio, Collection and the rest pass their own library names the same way. I am passing the name at each call site rather than deriving it inside the helper from the CLSID, because only these wrappers know which file serves which class. Keeping the parameter optional lets callers that give no name still compile and raise as before. Tests should check two cases. First, when the server is missing, the raised EOleSysError names libKsHDDTools.so and the cause. Second, an unrelated failure such as E_NOINTERFACE raises unchanged.